Pressing Alt+M for "Save Re&moved..." does not act the way a mouse click does. If the key is pressed while another operation is running, the save does not happen then. Instead it happens later, once that operation is over, whereas a click at that moment is simply ignored. The access key should run the save immediately, so it behaves exactly like clicking the button.

A QAbstractButton that receives its mnemonic as a Shortcut event does not click right away. It animates a click: it shows the pressed look for about a tenth of a second and only then emits clicked. While a long operation runs, that delayed click waits and fires once the operation is over, so the save starts late. A mouse click instead reaches the handler during the run, and the handler ignores it. To fix this I install an event filter on cmdSaveRemoved_ and handle its Shortcut event myself by calling click() directly. I leave ambiguous shortcuts to Qt's default handling, which probably moves focus between the buttons that share the key. Handling only this one button keeps the change small.

In the test, the key should go to window.windowHandle() so that it passes through the real shortcut map. The test should check that the file exists and that the message is there as soon as keyClick returns, with no wait. The mnemonic-uniqueness test probably needs to collect only controls whose window() is the main window, so that a file dialog's buttons are not counted.